The vector blend row loops are slower than they need to be on common layer content. Add goes through the general per-pixel path, whose branches cost more than the arithmetic they skip when alpha runs are only a few pixels long. The compositing modes do the full divide-based formula even when all eight destination pixels are opaque. Normal with alpha computes both of its formulas for groups that need only one. I want these paths faster while every implementation still writes exactly the reference loop's words, and I want a test that enforces that bit-exactness.

Today Div255 costs an add, two shifts and another add. Div255x32 repeats that in 32-bit lanes. Add runs through PreservingRow with an Added value rule, plus an opaque-source shortcut that only applies at full opacity. NormalAlphaRow always builds NormalOverOpaque and then blends in SourceOver when any destination is not opaque. CompositingRow computes the weight, the coverage and a float reciprocal for every group whose sources are not all transparent. FloorDivide corrects its float quotient in both directions.

The cheapest win is Div255 as ((x + 1) × 257) >> 16, which is one multiply-high. It is exact for x up to 65 534, and every 16-bit intermediate here is at most 65 025, so the header comment needs that new bound. The values that Div255x32 sees are also below 65 535. Their high 16-bit halves are zero, become 1 after the increment, and mulhi(1, 257) is 0, so the 16-bit routine serves the 32-bit lanes unchanged.

For Add I want a loop with no branches at all. Each pixel's alpha is shuffled into both 16-bit halves of its lane and scaled by opacity unless opacity is 255. Blue and red come from the even bytes and are multiplied by e. Green comes from the odd bytes and is multiplied by an e that is zeroed in the high half, so the alpha byte gets a zero term. The result is saturate-added onto d, which keeps d's alpha for free. A transparent source has e = 0 and adds nothing, so no skip is needed. I template on full opacity and drop the old rule and its shortcut, since a row-level specialization covers that case.

In CompositingRow, an opaque destination makes A at least 65 025, so w reaches 255 and the output alpha is 255. The result then equals the preserving form's words. When all eight destinations are opaque I dispatch to that form. I add a Preserving alias to Multiply32, Screen32, Overlay32, Lighten32, Darken32 and Difference32, and detect it with a requires-expression. ColorDodge32 and ColorBurn32 have no 16-bit form, so they keep the general path. Added32 maps to the new Add pixels with opacity in 16-bit lanes. Using the non-full-opacity variant even at 255 is fine, because Div255(e × 255) is e. NormalAlphaRow gets the same treatment. I take the movemask once and run only NormalOverOpaque when it is all set, and only SourceOver when it is zero. I blend only for mixed groups, and the transparent-destination fixup stays on the non-opaque branch.

Part of the cost is in the division itself. If I take the reciprocal as (1 + 2^-20) / A, the three float roundings, each within 2^-24 relative, cannot cancel the 2^-20. The quotient therefore never falls below n / A, and for quotients below 2^16 it overshoots by less than 2^-3. Truncated, it is q or q + 1, so a single downward correction on negative r suffices and the upward comparison goes away. Every place that computes inverseA has to use this reciprocal, including ExactQuotient, and the explanatory comment must say why only one direction is corrected. The SSE2 loops get the same Div255 change and the same branchless Add.

Equality with the reference is the only acceptable outcome, and the correctness arguments are subtle, so I want a fuzz target. It should pick a mode slot that has a reference loop, an opacity, and a colour key, sometimes drawn from the row itself so keyed pixels are common. It should take a start offset of up to 7 and a count from 1 to 300, then run every supported implementation against the reference. That exercises unaligned rows, every tail length, mixed-opacity groups, transparent sources under Add, and opacities below 255 where e is scaled.